The DVO exporter has its own test-only hook for supplying the branch list, and the base exporter has similar hooks for the clock and the client list. The exporter should take its branches, like its other data, from the suite context it runs in. That way tests feed it through the same data tables as production and need no special setters.

Today the DVO header declares a SetFilialenQuelle setter and a TFilialenQuelle std::function member. Filialliste calls that function when it is set and otherwise queries the global SuiteDatabase. The base TMandantenExporter follows the same pattern with SetUhr and SetMandantenQuelle. As a result, tests bypass the branch table and the production path goes untested. Since the exporter can already reach a context (tests call SetKontext with a TFesteUhrKontext), I would drop the hook and have Filialliste read the filialen table through Kontext().Datenbank(). I would not keep the setter as an optional override, because that would leave two paths to maintain. Removing the member also lets me drop the <functional> include.

Tests that injected one branch ("Zentrale") or two ("Zentrale", "Nord") now get whatever branches are stored, probably set up by Einrichten or StammdatenAnlegen. The form test should then expect a second branch that still needs a Belegart. The export test should pin down that an unknown branch is rejected with a "Die Filiale %d ist nicht" message. Other formats that used the base-class hooks still need a look.